If the user-file pack is killed partway through, USER.ACT can be missing, with the records only under USER.BAK. It can also be left beside USER.BAK, and then the next run stops with "both files left as they are" until someone sorts it out by hand. Whenever the run stops, USER.ACT should hold a whole file: either the old one or the compacted one. The next run should then finish the job on its own and leave nothing behind but the data files, because an unattended kill should never need a person to repair the directory.

The present test, KilledAnywhereLosesNothing, accepts the weak outcomes the rewrite allows. After the kill it branches on which of USER.BAK and USER.ACT exist. If only USER.BAK exists it just checks that USER.BAK is the old file. If both exist it expects the next `*4` run to report "left as they are" and leave USER.BAK in place. The cause is the rewrite order: the data file is renamed to its temporary name, survivors go to a scratch file, and the scratch file then takes the usual name. So there is a window with no USER.ACT at all, and a leftover that the code refuses to touch.

I am moving the rewrite to a different order. The old file keeps its usual name and gets the temporary name as a second link. The new file is written without a name, flushed, and put in place under the usual name in one step. Only then is the old name dropped. I prefer this to making the rename dance smarter about recovery, because then no moment exists where USER.ACT is absent or torn. A killed run leaves at most the old file under USER.BAK plus host-side companions, and the next run can tidy these because it holds the lock.

The test should pin that down. USER.ACT must exist after any kill and equal either the original or the compacted file. USER.BAK, when present, must be the original. After the next run, USER.ACT must match the compacted records ignoring numbers, since a run killed after finishing leaves renumbering to the next one. USER.BAK must be gone. The directory should hold only TARVIK.V4 and USER.ACT, ignoring SCREEN. That final listing, sorted and so needing `<algorithm>`, is what catches leftover companion or scratch files that a narrower check would miss.